The debug-output sink is a plain global that gets destroyed at process exit. A worker thread still sending debugger output while the process ends can then touch a destroyed object. Output sent late in shutdown should still run without crashing or hitting undefined behaviour.

Today OutputDebugString writes to syslog, then takes gSinkMutex and calls gSink if it is set. SetDebugSink swaps gSink under the same mutex. Because gSink is an ordinary namespace-scope DebugSink, its destructor runs during static destruction. A worker that is still running and calls OutputDebugString at that point reads a dead callable. The mutex does not help, because it orders access and does nothing about lifetime. I wrap the sink in NoDestroy so its storage is never torn down. The same wrapper is used elsewhere for the settings and the ANSI code page. Access then goes through the dereference, as *gSink and (*gSink)(message).

Trying to stop the workers before exit is the wrong fix. That is outside this code's control, and the comment should say why the object is never destroyed. What the sink captured now simply lives until the process ends, which is fine. gSinkMutex is still an ordinary global, so whether it has the same shutdown problem probably needs a look. A test should pin down that set, call and reset still behave as before.